On GNOME's Wayland session Hovlark cannot reach native Wayland windows. It falls back to XWayland and can only see, pin and take the hotkey from X11 programs' windows. The only explanation is a line on stderr, which nobody sees when the program is started from a menu. GNOME users should get the same reach that KDE Plasma users get through KWin, by way of Hovlark's GNOME Shell extension. When something is out of reach, the program should say so in a dialog over its window at start. If the extension can be switched on, the dialog should offer to do it.

Today `OpenDisplay` calls a local `ChooseWaylandDesktop` in two cases: when `WaylandSession()` says so from the environment, and when `ServerIsXwayland` catches a Wayland session that the environment hid. That function tries only KWin. If `platform::kwin::Running()` and `platform::kwin::Start()` both succeed, it switches to `kKWinDesktop`. Otherwise it sets `g_xwayland` and calls `SayXwayland`, which writes to stderr. `DesktopNotice` returns a fixed Chinese sentence about the Xwayland limits whenever `g_xwayland` is set. So the whole choice of desktop and what to say about it sits in this forms file, and it knows about one compositor only.

Adding GNOME makes the choice three-way: X11, KWin, and GNOME Shell through the extension. The GNOME branch also has more states than "works or not". The extension can be missing, or installed but disabled, and only in the second case does offering to enable it make sense. Putting that logic here would teach the forms code about each compositor and its D-Bus details. Instead I move the choice into a platform-side unit next to `desktop.h`. From this file I call only `platform::ChooseWaylandDesktop`, `StartNotice`, `OfferToEnable`, `EnableExtension` and `DesktopNotice`. Both call sites in `OpenDisplay` stay where they are and simply call the platform version. `g_xwayland`, `SayXwayland` and the local chooser go away here. Whether a stderr line is still written is for the platform side to decide. `forms::DesktopNotice` becomes a plain forward, so whatever else uses it keeps working.

The stderr-only message is the real usability gap. I add `SayAtStart`, which runs after `form.Show()` and before `gtk_main()`, so there is a real window to own a modal dialog. It does nothing when the start notice is empty, which I expect on plain X11 and when KWin or GNOME was reached. When the platform does not offer to enable anything, it shows a warning box with the notice. When it does offer, it asks yes or no. If the user accepts and `EnableExtension` fails, it shows `DesktopNotice()`, which probably describes the fallback the program ends up on. Declining shows nothing more, because the notice has already been read. I considered always showing the notice box and adding a button to it. A separate yes/no question is cleaner with GTK's message dialog, so `message_box_gtk` gains `AskYesNo` with 是 and 否 buttons, defaulting to yes.

There are some edge cases. Closing the question with the window manager or Escape gives a response other than yes, so it has to count as "no". The GNOME desktop has to be fully wired into the dispatch table: `kGnomeDesktop` in the user32 forwarding file, its declaration in `desktop.h`, and the header comment updated to three desktops. `end()` after `gtk_main()` already goes through `CurrentDesktop()`, so GNOME's cleanup runs the same way KWin's does. The signal handlers' comment mentions only KWin's scripts; it still needs a look to see whether GNOME has something to give back on a signal.

There is also an ordering question. `platform::ChooseWaylandDesktop` still runs before the DISPLAY check, as the local one did. That matters if the GNOME path needs D-Bus but not X. I need to confirm the platform unit does not depend on the X connection being set up first.

Tests should pin down the following. On X11 and on a reached KWin session the start notice is empty and no dialog appears. With the extension missing, only the warning box appears. With it disabled, the question appears, and "yes" followed by a failed enable shows the desktop notice. `AskYesNo` returns true only for the yes response. `DesktopNotice` here matches the platform's.